The batched bivariate normal kernel works through a batch one vector of lanes at a time, and each vector decides for itself which series nodes to pass over. The result is that both the speed and the exact values for a pair depend on which other pairs happen to share its vector. The trivariate integrand has to reorder its Kronrod nodes before each call so that similar pairs land together. I want a whole batch, of any size up to the maximum, to be handled as one unit, so that callers can pass pairs in their natural order and need no reordering step.

Today bvn_body handles a single pair through bvn_fixed<1>. A larger batch goes in chunks of kLanes (8), and a short last chunk is padded with copies of its last pair. Inside bvn_series, each Gauss node of the series is skipped for a chunk only when no lane's exponent asr lies above kSeriesFloor. Each chunk therefore makes its own skip decisions. Pairs that are alike help one another, and a mix of unlike pairs costs more. The trivariate batch exists to cope with this: kNodesInOrder places neighbouring Kronrod nodes in the same vector. That spreads knowledge of the kernel's chunking into a caller, and the result for a given node still depends on which chunk it lands in.

I will pad the entire batch once, to kPadded, which is kMaxBatch rounded up to whole vectors, and run bvn_fixed<kPadded> a single time. The padding still uses copies of the last real pair and never zeros, since zero limits could need series nodes that every real pair passes over. The node test then covers the whole batch, and I will write it as a running maximum compared once against the floor. A lane that is NaN never raises the maximum, because the comparison is false. So a NaN lane does not force a node to be kept, which is what the old "any" test already did. I could also keep the chunk loop and only make the skip decision global. That would need a pre-pass across chunks and more code than simply widening the fixed width, and a fixed compile-time width still lets the compiler unroll over whole vectors.

This change brings edge cases. The stack buffers are sized kPadded, so m must never exceed kMaxBatch, and I need to check that every caller respects that. For m == 0 the padding would read h[m - 1], and the old loop never did, so I need to confirm that no caller sends an empty batch. Lanes beyond m are computed and then dropped, and only m values are copied back. Once kNodesInOrder is gone, the trivariate batch writes y[i] directly from t[i].

Tests should check that batch results match one-pair results within tolerance for every m from 2 up to kMaxBatch, including sizes that are not multiples of 8. They should check that the output does not change when the pairs in a batch are permuted. They should also check that a NaN lane leaves the other lanes unaffected and that the trivariate integrand still agrees with its scalar path.